Loading a game file always reads it whole into memory, even when only a tail past a known offset matters, such as the data after the game-data marker. Callers should be able to get just the bytes from a given offset to the end, with an empty result when the file is shorter.

Right now Platform_ReadWholeFile checks for a regular file, opens it, sizes the buffer from fs::file_size, does one fread, and then keeps reading chunks in case the file grew. CStream::LoadFromFile and the marker search both assume the buffer starts at byte zero. I'll turn the whole-file read into the offset-zero case of an offset read. I'd rather not add a separate reader, because that would duplicate the growth loop. For a nonzero offset, I close the file and return an empty result when the size is at or below the offset. If the size query fails, I close and report failure. If fseeko fails, I also return empty but report success. Otherwise I size the buffer to size minus the offset.

FindGameDataMarker then needs the file offset, so that kMarkerSearchStart still counts in file terms, clamped at zero. CStream gets an overload that takes a start offset. The test should cover offsets of 0, inside the file, the last byte, exactly the length, one past it, and far past it. It should start with a non-empty vector so the output is shown to be replaced. A missing file must still return false.